Files prepared in a batch are not always read the way the ordinary open and read would read them. A short first read that stopped at the end of the cached pages is handed out as a block, so the blocks differ. The batch also does an extra stat for each file. Prepared files should be cut into the same blocks as always, and a folder, FIFO or device should end or fail exactly as it does on its own.

Today `openPrepared` takes the size that a per-file statx in the batch found and passes it to `m_file.adopt(fd, size)`. That size is what tells the reader where a file ends after a short first read. But that short block breaks the block cuts that the zero-byte cut and the re-reading of long lines rely on. The statx also adds a second submission for every file.

I will drop the statx. Instead, the batch reads one byte just past a short first block without waiting. Only a file where that read finds nothing keeps its short block, which then has to be the whole file. So the reader no longer needs a size, only whether the first block was full. In that case `adopt` probably has to check the type itself. `openPrepared` then returns false, with the file closed, when the file is not regular. `matchPrepared` and the test's `readRest` need to handle that false.

The tests should pin down three things. A prepared folder, FIFO or device reads nothing and fails or ends exactly as a lone reader does. Its `got` is either not read or a full block. A short, cut-off read is not handed out.